Updates that leave every key column alone, such as setting only `replAct`, still have to move the row's revision, and they are common. The table code is being given a quicker route for this case. Today no test shows that such updates, repeated many times, keep every index correct. The concern is greatest when the oldest rows are touched again and again, emptying the start of the revision index. We need proof that each update gets a fresh stamp, that the revision order follows the updates, that the other indexes walk as before, and that a rollback restores everything exactly.

The model tests in this file already check revision walks against a plain map through every kind of change, but they mix in inserts, deletes and key changes. The table code is probably getting a narrower route for the case this test isolates. That route seems to compare key bytes word by word and carry a flag for a word-keyed revision index at offset 8. It also seems to have a B-tree operation that moves one revision entry to the end of the index instead of erasing and reinserting it. None of that is tested on its own, so I want a test that hammers only that case.

The risky part is the oldest rows. When the lowest revision is moved to the end over and over, the first leaves of the revision index drain until they are empty. Any leaf hint or cached first/last leaf has to cope with that. So the row chooser is weighted. On a roll of 0 to 9, below 6 takes a random id from the 1500 inserted, 6 to 8 take the oldest row by revision, and 9 takes the newest again. Updating the newest moves an entry that is already at the end, which is its own edge. I run 4000 such updates.

For each update I read the row by `IX_ID`, set `replAct`, and set `replRev` to 1 as a dummy, since the table stamps it anew whatever the caller passes. After `Q9TBLUpdateRecord` I check several things. The change stamp must never have been seen before, which I track in a `std::set`, hence the new include. The stored `replAct` must be the value I set. The stored revision must be above the highest revision in my map. Apart from the revision, the stored bytes must match what I passed in, compared with `memcmp` after copying the stored revision into my record. Then I move the id in two maps, one from revision to id and one from id to revision.

When the run ends, the revision walk must equal the map, ascending and descending. A point lookup by `IX_REV` at every 37th revision must return the right id. The walks of every index from `IX_ID` through `IX_AMOUNT` must equal their walks from before the run, except the revision one. I overwrite that entry with its walk from before the run by indexing with `IX_REV`, which probably works because the index numbers start at zero in order. This pins the claim that only the revision moves.

Rollback is the other half. I snapshot every row's bytes, the index walks and both maps. Inside a transaction I make 2000 updates: every third one hits the oldest row, and the rest hit the first 200 ids with `replAct` set to minus the loop counter. That repeats rows heavily, so the same row is moved many times before the undo. I check the revision walk inside the transaction, roll back, and require a stamp not seen before. Then I restore the maps and require identical row bytes, identical walks and a revision walk matching the restored map.

The test goes in its own anonymous namespace after the existing one, using `Insert`, `NewItem`, `CodeOf` and `Checker` from the fixture. Inside the lambdas I use `ASSERT` and check `HasFatalFailure` in the loops so that a failure stops the run early rather than flooding the output. The seed is fixed at 31 so the test can be repeated exactly.